When playback goes to the sound server, the ring buffer between the decoder and the output still keeps every sample as a float, although the server is sent 16-bit samples and applies the volume itself. That costs twice the memory it needs, and anything that reads kept samples back sees values finer than what is actually heard. For that output the buffer should hold samples already rounded to 16 bits, exactly as they will be sent. The SDL path, which applies our own gain before rounding, must keep exact floats.

Today the ring buffer has a single float vector. `Output::prepare` resets it to a float buffer whatever backend is chosen, so the Pulse path rounds to 16 bits only on the way out. I want the buffer to be able to keep its samples either as floats or as 16-bit values, chosen at `reset`. Writers still hand in floats, and the rounding happens once, as they go in. Rounding at write time rather than at read time means `copyAt` returns what the server will play, and the buffer takes half the memory. SDL has to stay on floats, because our gain goes on before the rounding there. So `prepare` picks 16 bits only when Pulse is chosen and floats otherwise.

I keep two vectors, one of them empty, so `capacity` is the sum of their sizes. Reading and copying out become templates over the sample type. I also add a `readKeeping` overload that writes `int16_t` directly, so the Pulse backend probably won't need to convert back. Its caller still needs a look. `copyAt` into floats divides by 32768.

The test has to pin down the rounding itself. 0.5 becomes 16384. -1.0 becomes -32768. 1.5 clamps to 32767. A value a little over 8192.5 steps becomes 8193, and a tiny negative becomes 0. It should also check that kept samples still hold their room until released, that writing wraps correctly in 16-bit storage, and that `copyAt` across the wrap gives back the rounded values. Finally, resetting to float storage must again return a float exactly as written.